The workflow test helpers keep their own private copy of whole-file reading and their own temporary-folder class. Those duplicate what the shared test environment support already provides. The tests should use the shared helpers, so there is one place to fix file reading or cleanup and the tests stay consistent with each other.

Right now the workflow test support header defines its own read_bytes, which opens a binary ifstream and drains it through istreambuf_iterators. It also defines a Tree class that builds a folder with mkdtemp and calls remove_all on it in the destructor. The shared test_env support already has slurp and TempDir, so I want workflow_test to pull in that header and expose slurp with a using-declaration. Tree can shrink to a struct that holds a TempDir and keeps a root member so that existing callers of tree.root still compile. I'm not renaming root, which keeps the churn small.

Since read_bytes goes away, every caller has to move to slurp. That includes this idle-check test, which compares the patch file's contents before and after a repeated-workspace scan, plus the atomic-bytes, sync and plugin tests. One of those callers qualifies it as workflow_test::slurp, and that form has to resolve too. The tests should keep asserting the same exact byte contents and leave no temporaries behind.